Several of the whole-job test sources each declare their own file-scope constants under the same names: the printer name, the page width and length, and in two of them an identical set of clock font constants. Each one compiles fine alone. When the sources are built together, for example merged into one translation unit, the definitions collide and the test suite does not build. Each test file should keep its own printer and page geometry without clashing with the others, and the clock settings that two files share should be defined once rather than copied into each.

Right now the whole-job test file defines, inside its anonymous namespace, kPrinter as "QVR Whole Job Printer", kPageWidth 1420, kPageLength 760, and a clock block of kClockFace "Lucida Console", kClockHeight 28 and kClockMargin 2. The placed-fields test has the same clock block with identical values and reuses kPrinter, kPageWidth and kPageLength for its own printer and an 800 by 400 page. The bitmap-depth test and the unwritable-log test do the same with their own printers and sizes. Every file also has `using namespace wholejob;`, so the shared helpers are in scope. An anonymous namespace only makes these names local to one translation unit. It does not help when several sources end up in the same unit, as in a unity or jumbo build, probably the reason this is coming up. There, four definitions of kPrinter with different values are plain redefinition errors.

I see two ways to fix this. One is to wrap each file's constants in a namespace named after the file. The other is to give each constant a name that includes its file. Extra namespaces would mean more qualification or more using-directives, and a using-directive for each file would bring the clash straight back. So I rename. In this file they become kJobPrinter, kJobPageWidth and kJobPageLength. The placed test gets a kPlaced prefix, the depth test kDepth, and the log test kLog. The prefix is short and says which suite a constant belongs to, and the fixture and test bodies stay readable.

The clock constants are a different case. The two copies are identical, which shows they belong in the shared wholejob helpers, not in each test file. Renaming them per file would keep two copies that could drift apart. So I delete them from both files. This file still uses kClockMargin in PrintPositionAdjustmentMovesEverything, where the clock box is grown before comparing labels. The clock tests probably use kClockFace and kClockHeight too. These names now have to come in through `using namespace wholejob`. I need to make sure the shared header declares them with the same values, 28 for the height, 2 for the margin and "Lucida Console" for the face, so the clock boxes measured and excluded in the comparisons stay the same.

The rest is mechanical but has to be complete. This includes the fixture's SetUp and Open, RunSampleJob, and every HostSession built directly in a test. It also includes each StorePrinterSetting call for VOffset, HOffset, PrintError and ForcePrinting, each Header call that takes the page width and length, and each RgbImage::White used for an expected label. Constants that belong to only one file and have unlikely names, such as kRows, kColumns, the pitches, or kTooNarrow and kColourTableEntries elsewhere, can stay as they are for now. They are worth checking once the sources are actually built together. Local constants like kSide, kWidth and kLength inside test bodies are function-scoped and cannot collide.

No values change, so every printer string and page size stays exactly the same. That matters because the printer name is the key for the stored settings, and any slip would send a test to a different settings entry. I will compare each old and new pairing carefully.

No new assertion is needed. The proof is that the suite builds with these sources in one unit and every existing test gives the same results, including the rotated-layout and position-adjustment tests that rely on the clock margin. I will also confirm that each file still builds on its own against the shared header.